After a long trace is reprocessed, its new curve only gets drawn at the later queued repaint. Until then, the statistics for the new view are not ready. An evaluation that waits for the drawing (Dp reads their histogram) then ends up computing them on the GUI thread, which stalls the UI. The long trace should be drawn as soon as its points are on the curve, so its statistics start right away.

In onTraceReprocessed, a long trace's points are built off the GUI thread through holder->rebuildInBackground. The completion callback only calls autoscale(). The actual picture comes later, from whatever queued replot follows. Work keyed to the drawing starts late: the statistics of the new view, and any evaluation waiting for that drawing, such as Dp reading the histogram. That evaluation then falls back to computing them synchronously on the GUI thread. I want the callback to call plotMain->replot() right after autoscale, so the statistics begin together with the drawing.

The callback runs after an asynchronous rebuild, and the holder may be destroyed by then. So I capture it as a QPointer<TraceGraphsHolder> and check that both it and its curve still exist before touching them. Short traces keep the current path, so I only replot when the curve's data size is at least TraceGraphsHolder::kBackgroundRebuildPoints. That constant probably needs to be public if it isn't already. A test should reprocess a long trace and check that the plot is replotted when the rebuild finishes. It should also check that the callback does not crash when the holder is deleted mid-rebuild.